When a new incoming invoice is opened from a workbook that reads but whose column headings no keyword recognises, the import fails. In that case the current invoice must stay exactly as it was: same rows, same document number, same file name in the title. It must not be replaced by blank rows. "Настроить XL" should then open the workbook just chosen, not the current invoice's file. Once the columns are set there and transferred, the new rows should arrive with the header entered in the incoming-invoice dialog. Without this, a failed import can cost the user their invoice or send them to the wrong file.

The setup-window tests already have one case with unknown headings, TypedColumnsAreTheSheetColumnsOfTheSheetShown. After reloading the sheet, it types the goods, quantity and price columns into the analysis grid gdItems inline. For each kind it focuses the grid, puts the cursor on column 1 and on the row GridRowOf gives, and presses F2. It then selects all with Ctrl+A, types the column number, presses Enter, and asserts that Shown reports the typed text. The new scenario needs exactly the same typing on the same unknown-headings workbook, so copying the loop would be the obvious shortcut, and I would rather not have two copies.

I am moving the per-item typing into a fixture method, TypeValue(Kind, Text). I am also adding TypeUnknownHeadingsColumns, which runs the three pairs (item 1, quantity 2, price 3) and keeps the ASSERT_EQ on Shown after each one. Because ASSERT inside a helper only returns from the helper, both callers check HasFatalFailure() afterwards and return early. Without that check, a failed column entry would let the test go on to click btTransfer on a half-configured grid and report confusing follow-on failures.

The new test, SetupOpensTheNewWorkbookWhoseRowsDidNotImport, first builds an existing invoice: one item named "Чайник", NumDoc "5", FileName "before.xls", and SetInvoiceFileName plus RefreshGrids so the title label reads "Накладная: before.xls". A DialogHookScope answers the open dialog with the unknown-headings fixture. An AnswerScope on TFormIncoming enters invoice number "17", unchecks cbFindDescr and calls DoOk. I need app/NewIncoming.h for that form. I expect acOpenInvoice->Execute() to throw, since the columns cannot be found.

After the throw, the test checks the things the user would lose if the failure were handled badly. There must still be exactly one item, named "Чайник". NumDoc must still be "5". The title caption must still name before.xls. These checks pin down that the header from the dialog is not applied early and that no blank rows were put in place of the invoice.

Next, clicking btMakeExcel must show the setup window with XL->FileName equal to the new book, not before.xls. After typing the columns and transferring, the window must close and the invoice must have four rows: the kept one plus three from the workbook, the fourth named "Кофеварка". NumDoc must become "17", FileName must become the book, and the caption must read "Накладная: " followed by the book path. So the header from the dialog is applied only once rows actually arrive. The new rows are added after the existing row rather than replacing it, which is what the count of four encodes.

For this to pass, the main form probably has to remember the failed workbook and the dialog's header across the exception. It then has to offer that workbook to the setup window and apply the header on transfer. Those changes live outside this test file and still need a look to confirm where that state is kept and cleared. I should also check that a later successful open or a normal setup does not pick up this stale pending workbook.